The customer conversion is being reworked so it no longer relies on regular expressions and makes fewer copies per record, but the behaviour it has to keep is only loosely covered by tests. The check that decides whether a date text is one the database can read needs its rules pinned down: which separators, part widths, optional time, surrounding blanks and impossible days it accepts or rejects. Several setters that take a value wrapped in double quotes (state registration, CPF, CEP, fax) should also be covered, so that they still strip the quotes and the punctuation. Nothing the converter produces should change.

The converter is being made faster. The name setter now upper-cases only when there is a lower-case letter, the reset values are computed once in the constructor, and the regular-expression include is going away. The date check, which is probably the one the tests reach as TConverteCliente::DataLegivel, is likely where that regex was used. Once it becomes a hand-written scan, nothing stops it from drifting on the odd inputs a pattern used to reject by accident. So I want a table of inputs with their expected verdicts, written before I rely on the new code.

The rules I mean to pin come from what the database reads as a date. Empty or all-blank text counts as readable, because there is nothing to send. A date is either day.month.year or year.month.day. Single-digit parts such as "5.3.7" are fine, and a two-digit year like "29.02.24" has to be judged as a real leap day. "29.02.2023" and "31.04.2010" must fail because the day does not exist, and "15.03.0" must fail too. Widths matter: a three-digit day or a five-digit year is out. So are slashes, an empty part like "15..2010", and trailing junk.

An optional time follows after at least one blank. A tab is allowed, and a one-digit hour like "9:05:59" is fine. Minutes and seconds must be exactly two digits. That rules out "10:3", "10:30:4", a dangling colon and "10:305", and a three-digit hour is rejected as well. "15.03.201010:30" has no gap, so it has to fail instead of being read as a longer year.

Two edge cases are easy to get wrong in a manual scan. The blanks around the value are ASCII only, so a trailing non-breaking space makes it unreadable, even though a general whitespace test would accept it. Digits are ASCII only as well, and QChar::isDigit would let Arabic-Indic digits through. I put one case of each in the table so that the implementation has to compare against '0'..'9' and the ASCII blanks explicitly. The test loop prints the input on failure, which makes a broken row easy to find.

On the setter side, the existing table in SettersLimpamNaOrdemCerta already checks cleaning order. I am adding quoted inputs for SetInscEst, SetCgcCpf, SetCep and SetFax. Each one should come out as bare digits ("0623079040081", "12345678901", "30140071", "3133334444"). That shows the quotes do not leak into the result. The other changes, in the name, fantasy-name and address-number paths, are covered by existing cases, and I still need to check that those cases include an input that is already upper case.